When reading or writing a file fails, the error message does not say which file it was, so the user cannot tell where the stand file or the calculation basics live. File errors should name the file by its whole path. Message boxes should also open centred over their window, even one that has only just been shown.

Today the file errors are passed on as they come. StandDocument::write_to and open hand saved.message() or loaded.message() straight to message(). The basics warning in fresh_stand uses failure_text with kBasicsNotLoaded. None of these names the path the user chose, and daten.klg is only a bare file name. I want this header, which every message box already goes through, to offer two helpers. full_path turns a name relative to the current folder into its absolute path. naming_file appends that path on a line of its own. Putting them here, not in each caller, keeps the wording the same for stands, basics and saved results.

The main edge case is a message that already contains the path. naming_file must then leave it alone, or the path would appear twice. The header comment also has to promise centring over a freshly shown window. The basics warning at start-up is probably the reason, since it is deferred with when_exposed. Tests should pin down three things: the path appears exactly once, it is absolute for a relative name, and text that already names the file comes back unchanged.